Our parsing of the Host header's host part accepts anything after the name. "example.com:abc", "[::1]junk" and "[::1]:x" all yield a usable name today. A Host value should only count when what follows the name is a plain numeric port. Otherwise it should yield no name.

Today HostName handles two forms. For an unbracketed host it cuts at the first ':' and returns what precedes it, whatever the rest is. For a bracketed IPv6 host it returns the text between '[' and ']', or empty when ']' is missing, and it never looks past the bracket. So trailing garbage, an empty port ("host:"), a second colon ("host:80:90") or letters in the port are all silently dropped, and the header still passes as its name.

I keep the same name extraction and then check the tail. I record where the port part begins: the first ':' in the unbracketed case, or just after ']' in the bracketed case. If the character after ']' is anything but ':', or the tail after the colon is not a port, I return empty. A small IsPort helper decides what a port is: one to five ASCII digits, with no range check beyond the length. I prefer this over trimming leniently, because empty already means "no usable name" to callers. Whether each caller handles that as a rejection still needs a look. Tests should cover:
- "[::1]" and "[::1]:8080" give "::1".
- "host" and "host:80" give "host".
- "host:", "host:abc", "host:80:90", "host:123456", "[::1]x", "[::1]:" and "[::1" give empty.